When elements are listed in atomic-number order, the number sits at the end of each row. In the narrow element list that puts it out of view. In number order the number should come first, so it stays visible, and the program must still recover the right element from the chosen row.

Today ElementRow builds two layouts. Name order is name, then symbol, then number at column 20. Every other order, number order included, is symbol, name, then number at column 20. RowAtomicNumber reads the number back from row.mid(19, 4). In a narrow list the number is off to the right, so in number order, where it matters most, it is hidden. I'll give ElementOrder::Number its own layout: the number right-aligned in a 3-wide field and a space, the symbol padded to 3, then the name.

RowAtomicNumber then has to accept both layouts. Rather than passing the order in and changing every caller, I'll look at the first three characters. If they trim to something that starts with a digit, that is the number. Otherwise it falls back to the column-19 read. This works because in the other layouts a row starts with a name or symbol, and those should never begin with a digit. Z of 100 or more fills all three characters, which is fine. A test should round-trip every element through both kinds of layout and check that RowAtomicNumber returns z. It should also check that a row that doesn't parse still gives 0.